The access specifiers in the Qt dialog header sit flush at column zero, while the project's formatting style expects them indented by two spaces inside class bodies. Bring TemplateDialog and QtDialogPeer into line so that formatting checks pass and the file reads consistently with its neighbours.

TemplateDialog writes its public, protected and private labels, and QtDialogPeer its public and private labels, at the left margin, while their members are indented by four spaces. The project style probably wants access labels offset by two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. That guess about the configuration still needs a check. The mismatch is most likely why this header stands out or fails a formatting check.

The fix is whitespace only. I indent each label by two spaces and leave the declarations, comments and member order alone, so there is no change in behaviour and nothing that needs a new test. I could reformat the whole file with the tool, but keeping the change to the labels makes review trivial. Other Qt peer headers may have the same drift and should be looked at, though they are not part of this file.